Drawing a full clock frame currently also reacts to GPS time becoming usable or unusable by calling the GPS notification from inside the draw. Drawing should only draw, and the tick that drives frames should own any reaction to a change in GPS time usability.

Right now DrawFullFrame compares state.gpsTimeValid with state.gpsIndicatorDrawn before updating the latter. It then invalidates the whole back buffer and calls OnGpsTimeValidChanged(state) when the two differed. That ties the renderer to the GPS layer through the gps_time_valid include. The partial-frame path is being reworked the same way: it loses its own indicatorChanged call and gets the shown time passed in. The main window is gaining DrawClockFrame and an OnGpsTimeValidChanged member, plus its own gpsTimeValidSeen_ flag, so the reaction moves to the tick.

In this file I drop the include and the indicatorChanged local and its call. I keep the assignment of gpsIndicatorDrawn, because the drawing still records what indicator state it shows. I don't reuse gpsIndicatorDrawn as the change detector. A full redraw for a resize or repaint would otherwise swallow or double a transition that the tick never saw. A test should check that drawing a full frame never triggers the GPS change handling. It should also check that the window's tick fires that handling exactly once per change in usability.